The tests for file-size failures in input-file saving and print lists build the expected EFBIG text from strerror. Depending on the process locale, that text comes out English or German, so the tests are brittle. Each test should expect the one German wording the file service itself reports for EFBIG.

In the input-file test, the expected message is "Fehler des Systems: " followed by std::strerror(EFBIG). That follows the locale the process runs in. The print-list test hedges more: it builds both a C-locale string through newlocale and strerror_l and the current-locale string, then accepts either one in the log. Both tests are really checking a phrasing the file service produces. Rebuilding that phrasing from libc in each test duplicates the service's logic, and the result drifts whenever the locale or the service wording changes.

The file service probably has a way to turn an errno into its German system-error text. I'll use that, Kov_System_Error_Text from platform/kovfilefailure.h, instead of calling strerror again. Then each test holds one exact expectation and drops the either-or check and the locale handling. The prefix "Fehler des Systems: " now comes from the service's own text, so it is no longer glued onto the expected message in the test. The tests should pin the full message followed by a period. Whether that helper exists with this exact behaviour still needs a look.